The form-commands test that checks only the form's own skin manager is heard uses the button backup bitmap's size to tell whether an "applied" command took effect. That ties the test to an internal cache that is being reworked. The test should still prove that other managers' applied, refresh and removed commands are ignored and that the own manager's "applied" really reinitialises the form. It should do so through state that reflects skin resolution.

Right now the `arm` lambda sets `P->ButtonsBackup` to 8×8. It then sends the three commands from another manager and expects the width to still be 8. After a real `SC_SKIN_APPLIED` from `Manager`, it expects the width to be 0. That only works while applying a skin happens to reset the button backup bitmap. The change I'm making elsewhere probably moves or drops that reset, so the assertion would fail or stop meaning anything. What I want to observe is that applying a skin re-resolves the form's skin data, and `TitleSkinIndex` is exactly that result.

So `arm` will set `P->TitleSkinIndex` to 999, a value no skin resolves to. Foreign commands must leave it at 999. The own manager's apply must leave it at something other than 999. I use `EXPECT_NE` rather than a concrete index because the resolved index depends on the loaded skin, and pinning it would make the test brittle. The other checks stay as they are: `PaintLocked`, `RegionChanged`, the color staying `clRed`, `Skinned()`, and the child being the only recorder to log.

I still need to confirm that the apply path actually recomputes `TitleSkinIndex` and never leaves it untouched. I also need to check that 999 cannot be a valid index in the test skin.